Tests that wait on background work each pick their own give-up time. Some use 5 s, some 10 s, one 30 s, and a few write a polling loop by hand. On a loaded or sanitizer build machine, the shorter limits can expire before slow but correct work finishes, so the tests fail for no real reason. The limits are also inconsistent and hard to adjust. I want one shared hang limit that every such wait uses. Waits should then fail only when something is truly stuck, and the limit should be tunable in one place.

In this command-stream test, the waits on background work each carry their own timeout. The `fourth` and `finish` futures use `wait_for(5s)`, and `sim::WaitForSubmissions` and `sim::WaitForCompleted` get a literal 5000 ms. None of these numbers tests anything. They only keep a broken run from hanging forever, yet at 5 s they are short enough to trip on a slow runner. The deliberate `wait_for(50ms)` checks are different. They assert that the writer is still blocked, so they stay as they are.

I am taking the cap from a shared test header, `WaitUntil.h`, in the `pxtest` namespace. It has a duration form, `kHangCap`, for `std::future::wait_for`, and a millisecond form, `kHangCapMs`, for the sim helpers, which take an integer count. I could raise each literal here instead, but that leaves the same scattering of numbers that caused the problem. The other test files are getting the same treatment: the stream, OS-layer, program, draw, daemon and audio tests. Their private `WaitFor` loops and hand-written steady_clock polling give way to the shared helper, and their 5 s, 10 s and 30 s literals give way to the cap. I still need to look at each remaining helper, such as `PumpUntilClosed` or `FirstLine`, to confirm its default or parameter fits the shared cap.

One edge case is that a longer cap makes a real hang take longer to report. That is acceptable, since it only matters when something is already broken. These tests keep pinning down the same behaviour: the writer stays at most three buffers ahead of the core, and linked memory lives until completion. Only the hang limit moves.